The bell label on the dashboard's today list, which can now take two lines, reports itself as cut off whenever its text merely wraps, e.g. "(Hafta Sonu) 1. Ders — Öğretmen". A label should count as shortened only when part of its text is actually lost, not when it is just split across lines.

Today `kisaltildi` is inline in the header. It strips '\n' from `gorunen()` and from `text()` and compares the two. That only works if wrapping turns nothing but inserted newlines into the drawn text. When `satirlar` breaks a line at a space, the space is probably dropped or replaced by the break. So after removing newlines, "1. Ders — Öğretmen" no longer matches the original, and a fully visible wrapped label is flagged as shortened. Now that the dashboard passes 2 lines to `KisaltanEtiket` and the sample bells use " — ", this case is common.

Rather than track exactly which characters each break consumes, I compare both strings with all whitespace removed. I use a static `QRegularExpression` so it is not rebuilt on every call, and I move the body into the .cpp. Real elision still differs, because the dropped characters or the ellipsis change the non-space content. The only thing lost is noticing a difference made purely of whitespace, which is acceptable. A test should pin down two cases: a two-line label whose wrapped text fits reports false, and a narrower one that elides reports true.